When a header has no SQL id, the statement-text store and the short inline text get a view with no bytes and no address. Copying from that null pointer is undefined behaviour, even for zero bytes. Such views should work exactly like empty lines when they start, extend or replace a text.

Today StatementTexts::appendLine calls memcpy on line.data() in both paths. It does so when the text ends the block and grows in place, and when the text moves to new room. In the moving path it also copies from old.data(). ShortText::set copies s.data() into its inline buffer. A default-constructed string_view has a null data pointer. Passing null to memcpy is not allowed even with a size of zero, so a header that lacks the field can trip sanitizers or let the compiler assume things it should not. The simplest fix is to skip each copy when the view is empty. I prefer that to turning empty views into a literal "" at every caller, because it covers every caller in one place.

An old text that is itself an addressless empty view counts too. That is the case after assign with an empty view, and it also has to go through the moving path. Tests should cover the following. A first append of an empty view gives "". A second append gives "\n". An append after another text has taken the block's tail moves the text and gives "\n\n". assign with an empty view, for a new key and for an existing one, yields "". A later real line then appends correctly. ShortText built from an empty view is empty and copies cleanly.